When the device tracker is destroyed late, for example while the application object itself is being torn down, its background worker is not stopped cleanly. The call meant to stop it on its own thread may never run, so the tracker's child process, keep-alive probe and timers can be left behind, and probe processes can leak. Shutting down the tracker should always stop the worker on its own thread and free every probe process, however late in application shutdown the destruction happens.

Right now the DeviceTracker destructor checks whether the thread is running. If it is, it invokes DeviceTrackerWorker::stop through a BlockingQueuedConnection and then calls quit and wait. That queued call depends on the worker thread's event loop delivering it. When the application object is already being destroyed, the call does not run, so stop never happens on the worker's thread. I want stop to run directly on the worker thread at the moment the thread finishes. So I connect QThread::finished to the worker's stop with Qt::DirectConnection. The destructor then only needs quit and wait before it deletes the worker.

This has a knock-on effect on endProbe. It currently calls deleteLater on the finished probe. When stop runs from finished, the thread's loop is already over, so nothing would ever process that deferred deletion and the QProcess would leak. I also can't delete the probe outright inside endProbe, because probed() can be triggered by the probe's own signal, and the probe may be the sender still being handled. So endProbe hands the probe back to its caller. probed() calls deleteLater on it because it may be running inside that sender's signal. stop() deletes it immediately, since no loop will run afterward.

stop() also has to stop m_probeTimeout next to m_keepAlive, so a pending timeout cannot fire once the probe is gone. I am assuming m_probeTimeout exists whenever m_keepAlive does. I should check that. A test should destroy a DeviceTracker during application shutdown and confirm that stop ran, no probe QProcess is left, and destroying a tracker whose thread never started still works.